The example programs that fill a folder with sample history (the CSV example and the class-simulation one) each carry their own copy of the startup code. That code checks for the single CARTELLA argument, creates the folder and opens the history store there. The copies can drift apart. I want one shared startup path for these tools, with the same usage message, exit codes and error reporting in each.

Today each example's main checks that argc is exactly 2 and otherwise prints "uso: %s CARTELLA" and returns 2. It then calls create_directories on argv[1], ignoring the error code because apri() reports an unusable folder. It opens storico::Storico::apri(argv[1]) and, if pronto() is false, prints errore() and returns 1. The two examples repeat this word for word. I'll move it into a small shared helper under tests/desktop, esempio::apri, which takes argc, argv and an out-parameter for the exit code.

The helper returns std::optional<storico::Storico>, so the failure paths and the success path stay separate. Each main then returns esito when the optional is empty and otherwise binds a reference s to the contained store, so the rest of main is unchanged. This relies on Storico being movable into the optional, which I still need to confirm. The helper must keep exit codes 2 and 1 and the exact messages. A test should check that a wrong argument count gives 2 with the usage line, an uncreatable folder gives 1, and a valid folder still produces storico.sqlite and the per-player files. The build also has to compile and link the new helper into both examples.